A task list has no way to take back a change. If someone deletes, edits or moves a task by mistake, the only way back is to fix it by hand or reopen an older file. We want Undo and Redo in the Edit menu, on the usual desktop keys, acting on the active list. Each command's whole effect should be one step. Undo and Redo should keep working after Save and after reopening the list. The unsaved mark should clear when undoing returns the list to its saved state. Typing in the entry box should keep its own undo.

Right now the frame holds its list in m_cdsTasks and reports edits through the DataSource's rowPosted and rowsChanged signals. Nothing records those changes as something that can be reversed. On save, rememberFileVersion records the file's version and the mergeBase, and the tab caption shows the unsaved mark until MarkSaved. So the frame needs an UndoHistory member, the public Undo, Redo, CanUndo and CanRedo, and an undoStateChanged signal. The main window can then enable its actUndo and actRedo actions from that signal and from tab switches.

A command can post and delete several rows, so I can't treat every posted row as its own step. I'll connect rowPosted and rowsChanged to a noteListChange slot. On the first change it sets m_undoStepOpen and schedules closeUndoStep for the end of the current turn of the event loop. That groups the changes by turn, without asking each command to open and close a transaction. Undo applies its reversal as new changes written into the list rather than rewinding it. Because of that, the history survives Save and a reopen. rememberFileVersion then also has to sort the changes the list holds into steps. If a step can't be reversed any more, UndoHistory throws Error and leaves the list alone. The caller runs inside runGuarded, which reports it.

runUndoStep takes a pointer to UndoHistory::Undo or Redo, applies it, and then sets the unsaved mark according to whether the history is back at its saved state. The changes an undo makes pass through noteListChange like any others, so I need to check they don't get recorded as a fresh step. When the deleted tasks are shown, they must follow the list. Opening a new list clears the history and forgets the saved state. Opening a file clears it and marks it saved. OpenCopy forgets the saved state. The entry box Edit2 gets an event filter: while it has typing to undo or redo it keeps the undo keys, and otherwise it lets the shortcut through.

Tests should pin down several things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach Undo1 and Redo1 from the entry box when it has no typing. The Edit menu should read Undo, Redo, separator, then the existing items. A multi-row command should undo as one step. Undoing back to the saved state should clear the unsaved mark. Undo should still work after a save and a reopen.